The movie round-trip test works out each symbol's shape and sprite ids by adding one and two to the bitmap id. That duplicates the id-allocation rule inside the test. A manifest's facts should give those ids directly, so tests and readers of manifests agree with the movie by construction.

Right now SymbolFacts keeps BitmapId and Depth but no shape or sprite id. A comment on the field says the shape and sprite take the two ids after it. The ListMovie round-trip test relies on that by checking CharacterId against BitmapId + 2 and ShapeId against BitmapId + 1. If the layout of the three consecutive ids ever changes, the test and every other reader of manifests would drift from ImageIdsAt. I want SymbolFacts to answer with an ImageIds built by ImageIdsOf(BitmapId, Depth), so there is one place that knows the layout. The comment on BitmapId can then go. I'm choosing a derived accessor over new stored Shape and Sprite fields because stored copies could disagree with the bitmap id.

The test then compares against facts.Ids().Sprite and facts.Ids().Shape, and its CharacterTag, Bitmap.Id and depth checks stay as they are. The ImageIds table test should also pin the point: facts built from a case's expected bitmap id and depth must give the same shape and sprite ids that ImageIdsAt gives for that case.